The settings page's firmware update offer misbehaves. It can pop up before the devices it answers for are listed, or while a notice is already showing. The update button decides it is "up to date" by comparing against its own label text, and that breaks when the language changes. A finished run's end view can be closed or replaced before the user dismisses it. An offer must wait until it makes sense, and the button must keep its meaning across languages.

Today the page tells "up to date" apart from "offer update" by comparing ui->Receive_2's text with m_textVerNew. SlotAllLanguage also resets the button to m_textReceive on every language switch, so a switch silently turns "up to date" back into an offer. I'll keep the state in a bool, m_upToDate, and have a single showUpToDate(bool) write the label in the current language. SlotAllLanguage then calls it instead of overwriting the text. The click handler and SlotUpdateFrame read the flag, not the label.

SlotUpdateFrame currently shows the offer as soon as nothing is busy. I want offerCanShow() to gate it: the devices must be listed and no notice may be up. If it can't show yet and the device page is active, the offer waits. A single-shot QTimer, m_offerRetry, asks again shortly. A QElapsedTimer, m_offerWaited, bounds the total wait, probably against the scan-wait limit in the implementation. That timer must be invalidated when a fresh offer begins, but not when an offer that is already waiting is re-asked. A user click cancels the waiting.

The header also needs the QTimer forward declaration and the QElapsedTimer include, plus m_textStillWriting for the case where a step that was given up on may still be writing. Tests should pin down these points:
- an offer made before the devices are listed appears once they are;
- the button keeps "up to date" across a language change;
- a run's end view survives a hide request or a check until the user closes it.